Several report builders each carry their own copy of a "text is blank" check, and each assembles received result and remark messages with a hand-written loop that skips blank entries and adds CR LF between lines. The condition memos of StringDataSet1 lines are probably also filled separately per report. One shared way to do these is wanted, so that every report skips blank messages, breaks lines, and shows conditions the same way.

Today each report file has its own file-local `Blank` helper that trims and checks emptiness. The GOST report joins four calc messages and three gradient messages into `allResultText_`, with CR LF after every non-blank one except the third gradient message. The quality/acceptability header code builds `verdict` and `remarks` the same way, with no line break after the last remark. The shared helper file already has `FieldText`, `SetTextVariable` and `ConditionLists` with `Label` and `Value`. So I put `IsBlankText` and `AppendMessage(to, message, endLine)` there. A blank message adds nothing, including no line break, which keeps the current skip-blank behaviour. The per-file `Blank` copies are deleted and their callers switched over.

I also add `ShowConditionLine`. For Memo257 it shows the value of the current StringDataSet1 record through the given variable, and for Memo258 the label. It takes record 0 when the dataset is missing, and returns false for any other object so callers fall through to their own handling. I still need to check that each report's before-print handler used exactly these memo names.

Tests should cover blank and whitespace-only messages, whether a trailing CR LF appears after the final message, and the return value for unrelated objects.